Unlabelled conversions are deduplicated together. When a non-repeatable conversion with no label is pinged once, every other unlabelled conversion ID is treated as already sent and never pinged. Each unlabelled conversion should be tracked on its own, by its conversion ID, so that one successful ping does not silence the others. Labelled conversions should keep their existing behaviour. Installs that already stored the old shared "already pinged" marker must not have their other unlabelled conversions suppressed by it.

Today the deduplication key for a non-repeatable ping is probably built from the label alone, so a missing label becomes "(null)". The existing test even encodes this. It reports conversion "123" with no label, waits until marquee_conversion_ping:(null) is set in Defaults, and then expects "456" to be refused. That means a second, unrelated unlabelled conversion loses its ping entirely, which is the bug I need to fix.

My fix keeps the label-based key for labelled conversions, such as marquee_conversion_ping:sale for label "sale", so their stored state stays valid. Unlabelled conversions get the conversion ID appended, as in marquee_conversion_ping:(null):123. I considered keying everything by conversion ID, but that would orphan every stored labelled key and re-ping labelled conversions that already succeeded. The remaining edge case is installs that already wrote the old bare (null) key. If the reporter still consulted it, every unlabelled conversion there would stay blocked forever, so the reporter must not read that key. The new key strings have to match exactly what the reporter writes, so I need to check where the key is built and whether anything else reads that prefix.

I'm rewriting the test as a small table of cases: two unlabelled IDs and one labelled one. Before running them, the test pre-sets the legacy (null) key to true. For each case, it asserts that report() succeeds and that the expected key appears. A second pass asserts that each repeat report() returns false. Finally, the test counts backend pings without an "auto" parameter and expects exactly one per case, ignoring the automated usage pings. This needs std::count_if, hence including <algorithm>.